Channel logos in the list are attached at the filtering layer, and their arrival is shown only by forcing the list's viewport to repaint. Logos should belong to the row data itself so any view of the rows gets them. A logo arriving should be announced through ordinary model change signals, without re-running the filter.

Right now RowFilterModel carries a RowDecoration callback. Its data() answers Qt::DecorationRole for column 0 by mapping the index to its source row. PlaylistsPanel installs that callback, and on ChannelLogos::LogoReady it calls viewport()->update() by hand. So the picture lives in the proxy, only views that go through this proxy see it, and a logo arriving never becomes a model change. I am moving the hook into ListRowsModel as SetRowPicture, with PicturesChanged to announce new pictures. That way the proxy simply passes DecorationRole through, and I drop SetRowDecoration and m_decoration.

The catch is the proxy's dataChanged handler. Any source change sets m_rowsChanged, which would probably make the filter run again each time a logo lands. A change whose roles are exactly DecorationRole must skip that flag. When the proxy is unfiltered it maps the range straight across. When it is filtered, the source range may not be contiguous in the proxy, so I emit over every visible row instead, and emit nothing when no row is visible. The panel's logo wiring, including the playing logo sent to the player, comes out here and probably needs a new home that still needs a look. A test should check that a decoration-only source change leaves the filtered rows as they are, and that it emits the right range in each of the three cases.